When a masked Office file is saved, every part we do not replace is copied over unchanged, including zip entries whose names are absolute paths or climb out with "..". No Office program reads such entries, but an unpacking tool would write them outside its target folder. Saved outputs should never contain such entries.

Right now `Package::save` writes the replaced parts, deletes the parts named in `removed_`, and then closes the archive. Every other entry keeps its stored bytes and its name, whatever that name is. So an input carrying an entry like "../x" or "/etc/x" passes straight into our output. I don't want to reject the whole file: Office ignores these entries, so dropping them keeps the document intact. Just before `zip_close`, I go through all entries and `zip_delete` any whose name leaves the folder. `zip_get_name` may return null, probably for entries already deleted, so I skip those.

The check goes in a small free function, `leaves_folder`, declared in the header so tests can call it. An entry counts as leaving when it starts with '/' or '\\', has ':' as its second character (a drive like "C:"), or has a segment that is exactly "..". Segments are split on both separators, so "a\\..\\b" is caught, while "..." and "a..b" are not. The header comment on `save` should say these entries are dropped. Tests should cover each of those names and check that a saved package loses only the entries that leave the folder.